Every global name the compiled module reads goes through a full look-up in the module's dict, and then in its builtins, on every use. Every `object.name(...)` call first builds a bound method and only then calls it, even when the attribute is one of the module's own methods. On the hot rendering and listing paths these costs add up. I want repeated global reads and calls to the module's own methods to be cheaper. Behaviour must stay exactly as Python's: rebinding a global or builtin, shadowing a method on the instance, or overriding it in a subclass must all still be honoured.

Today `lookup_global` does a `PyDict_GetItemWithError` in the module dict. On a miss it fetches `__builtins__`, falling back to `PyEval_GetBuiltins()`, unwraps a module to its dict and does a `PyObject_GetItem` there. None of this work is kept between calls. `call_member` always does `getattr` and passes the bound method to `call_found`. `call_found` then recognises the module's own function and runs its body. So a new method object is made and thrown away on every call. `render_settings` does the same through `is_own_method_of`, fetching `render` just to compare it.

For globals I will do what the interpreter's LOAD_GLOBAL does and key a remembered answer on dict version tags. I will add a small `Found` record to `Name` holding the globals dict, its tag, the builtins dict and its tag, and the value. The value can stay borrowed, because the dict it came from holds it for as long as the tag is unchanged. Every new dict gets its own tag, so a reused address cannot fake a match. A hit needs a non-null value, the same globals pointer, a non-zero equal globals tag, and, when the value came from builtins, an unchanged builtins tag. From 3.14 `dict_version` returns 0, so the nonzero check simply turns the shortcut off there. I reset the record before searching, so a look-up that raises leaves nothing stale behind.

Builtins need care. I only remember a builtins hit when `__builtins__` was found in the module's own dict, and only when what we search is an exact dict. When it is missing we fall back to the caller's builtins, which depend on the calling frame, so that answer must not be kept. A dict subclass can answer through `__getitem__` or `__missing__` without its tag telling us. A builtins module is unwrapped to its dict first, so it still qualifies.

For methods I will not cache anything. Each call I resolve the attribute by hand with `unbound_member`. It only answers for types using `PyObject_GenericGetAttr`, for an instancemethod descriptor found via `_PyType_Lookup`, and for names not shadowed in the instance `__dict__`. Anything else returns null and we take the ordinary `getattr` path. When it is one of our own methods, `call_member` calls `invoke` directly with the object as first argument, falling back when the arguments would reach `max_params`. It holds a reference to the function while the body runs, since the class may drop it, and enters a `NestedCall` level as `call_found` does. `is_own_method_of` becomes `resolves_to_own_method`, and the header and `render_settings` move to it. `render_settings` then only computes `indent + 1` and fetches `render` on the path that needs them.

Tests should pin down the following. Rebinding a module global between two reads is seen. Deleting it falls through to builtins. Changing an entry of the module's `__builtins__` dict is seen. A module without `__builtins__` still resolves through the caller's. An instance attribute shadowing a method wins. A subclass override runs the override. A class with `__getattr__` behaves as before. Removing the method from the class while its body runs does not crash.